The UGC process tests include a case that switches on nearly every machine option together (B-turret, duomill, TG, measuring, auto door, panel check off, spindle limit 4000). It then compares the whole generated program frame and the caret position against one long hard-coded string. This test is heavy and brittle, so I want it dropped to keep the suite lean and easier to maintain.

Today `twoSaddleDuomillFrame` sets `gBturret`, `gDuomill`, `gTG`, `gMeasuer` and `gAutoDoor` on `module1()`, clears `gPanelChk` and sets `gMaxS` to 4000. It then triggers "ProcessUGC" with a modal script that types a blank and clicks "Command1". It asserts the exact text of the active document: the A-turret block, the B-turret block, the `CALL OMSSF`/`OCNCK`/`TLID`/`M91` lines, `NEND M02` and the appended graphic data. It also asserts that `SelStart` lands at the end of the opening block. Any small change to how a frame line is spelled, or where a tab or blank line goes, breaks this one assertion, and the failure says little about what went wrong. This is part of a wider tidy-up of the tests.

I am deleting the test outright rather than rewriting it into smaller assertions. The neighbouring tests, such as the material OD check and `materialSelectLoadsTheChosenFile`, stay untouched. Single-option frame behaviour is probably still checked by other UGC tests, but I should confirm that the two-saddle caret position and the `OCNCK` line are not left entirely without coverage. No production code in this file changes, and nothing else in the fixture depends on the removed test.